When a GB18030 file fails to decode on a system whose converter cannot handle GB18030's four-byte characters, as happens under Wine, the error says only "not GB18030 text". That blames a valid file. The message should explain that the system lacks the table for code page 54936.

Today DescribeReading handles Problem::InvalidUtf8 in one of two ways. If shape.encoding is set, it returns "not {0} text" filled with the encoding name. Otherwise it returns the UTF-8 advice that suggests --encoding gb18030. Under Wine the conversion for code page 54936 probably fails on GB18030's four-byte characters of the first plane. A correct GB18030 file then gets labelled "not GB18030 text", which points the user at the wrong culprit.

I mean to ask the platform layer through a new query, platform::ReadsAllOfGb18030, and check it only when the encoding is exactly "GB18030". In that case the message names the missing table and the code page, and every other encoding keeps the generic wording. Detecting Wine directly here would scatter platform knowledge, so the query belongs in the platform text_encoding module. That module still has to be written and its detection checked. The comparison is exact, so I should confirm how the encoding name is normalised, for example whether a lowercase "gb18030" from --encoding reaches this point. Tests should pin down both messages by stubbing or forcing the query's answer.